In the multi-population Populations dialog, keyboard access keys are incomplete and likely collide. Apply has no access key at all, so keyboard users must tab to it. Giving it the natural letter P would clash with the Populations list label, which already uses P. Every label and button in the dialog should have its own Alt-key that leads to exactly one control, so the form can be driven from the keyboard without ambiguous mnemonics. The rest of the application's dialogs are getting the same treatment.

Today the constructor labels the list "&Populations:", uses "Move &Up" for the move-up button and "Displa&y..." for the display button, and creates Apply as plain "Apply" with no marked letter. Apply is then inserted into the standard button row just before Help. The gap is Apply. The clean fix is to give it "A&pply", but that steals P from the list label. So the label moves to "Pop&ulations:". That U is then taken from "Move &Up", which becomes "&Move Up". Each letter in the chain has to be checked against Add (A), Delete (D), Move Do&wn (W), Duplica&te (T) and Help (H).

Display moves from Y to L, as "Disp&lay...". I expect that is because Y is probably taken, or about to be, by something inside the population panel built above it, but I still need to check the panel's labels to confirm. The OK and Cancel buttons come from the shared button helper, and other dialogs now give those buttons &O and &C. I have to make sure none of my picks reuse O or C. L must also stay free of them.

Tests and helpers that find buttons by caption text are affected. The shared VisibleButton lookup now compares captions with access marks stripped, so "Apply" still finds "A&pply". Any test that matches exact text, such as the Ctrl+Tab button-order cases, needs the new marked strings. A test for this form should assert two things. First, every visible mnemonic in the dialog is unique. Second, Alt+P, Alt+U, Alt+M and Alt+L each reach the intended control.